The dependency recorder takes a file's status with its own look after the compile reports the read. That look can disagree with what the compile actually saw when it opened the file. If the file changed in between, the record describes a version the page was not built from. When the compile has already looked at the file, the recorder should keep that status. It should look for itself only when the compile did not.

Right now `DependencyRecorder::add` calls `statusOf(path)` for every read or included file and stores the result. That status comes after the report, so an edit between the compile's read and this call gets recorded as if the compile had seen it. The existing comment leans on the change time falling within the compile's tick to catch that. I would rather record the status the compile itself took before reading the text. Then any later change shows up as a different status. So `CompileObserver::fileRead` gets a third parameter, a `const FileStatus*`, and it is null when the compile did not look, as with `#fileinfo`. I pass it through to `add` and fall back to `statusOf` only on null. `add` takes a defaulted pointer, so `fileFound` and `fileMissing` stay unchanged.

Every observer override needs the new signature. That covers the recording and mapping observers in other tests, and probably the compiler's call sites too, which need checking. Existing calls in this test pass `nullptr`, so they keep the current behaviour. A new test should pin both paths. Give one read a fabricated status with a size that differs from the real file, and expect it kept verbatim. Give the other a null status, and expect `statusOf(path)`. Use distinct kinds (included versus read) so deduplication does not collapse the two entries.